The guard test table checks `\data\stopen` only with its flag set to true, and never checks `\data\emailini`. Locking behaviour is changing: a table lock is now refused while another station holds a record of that table. Both tables should be covered with the flag set to false, so the expected opened file and outcome for those opens are pinned.

Each `GuardCase` in the instantiated suite gives a path, a boolean flag, the expected `{2}` value, the expected opened file and a final `true`. The `.dbf` extension is always appended to the opened file, and the last case pins that even for a name that already ends in `.dbf`. `cdxlist` and `ckform` are listed only with the flag false. `stopen` is listed only with it true, and `emailini` is missing. I am also changing the record-lock test so that a file lock at end of file is no longer free while a peer holds record 2. That makes it worth confirming that the guard behaves the same for these tables across both flag values.

I am adding rows rather than writing a separate test, because the parameterised table is how every other table is covered and a row keeps the expectations side by side. The new `stopen` row should differ from the existing one only in the flag, so the test shows the flag does not change which file is opened or the expected result. The `emailini` row follows the same pattern. Whether other tables need both flag values probably deserves a look.